The reuse pool's Free is noexcept and is meant never to allocate: the free list should always have room for every block the pool has made. Today that room is not kept. With many blocks live (for example 1600, 1601 or 3000), the free list's capacity can drop below the block count, so returning a block may have to grow the list, and a failed allocation there ends the program. Free should stay a plain write however many blocks are live or returned, and GetFreeCount should still report how many blocks are free.

Right now the free list's count is the number of free blocks. MakeBlock tries to reserve room for every block: if the list's capacity is below index + 1, it sets the count to index + 1 and then straight back to the old free count. Free then bumps the count by one and writes the index, trusting that room. The trouble is that SetCount shrinks: when the count falls far below the capacity, the list probably hands back storage, so the reservation disappears as soon as it is made. That happens exactly when many blocks are live and the free list is nearly empty. The next Free can then need an allocation inside a noexcept function.

Rather than fight the list's shrink policy or add a separate reserve call, I keep the list's count equal to the block count and never lower it in normal use. The number of free entries moves to its own member, mFreeCount, and the first mFreeCount entries act as a stack. Allocate pops with --mFreeCount, Free writes at mFreeCount++, and GetFreeCount returns mFreeCount. MakeBlock just sets the list's count to index + 1. Because the count only grows, SetCount never has reason to give room back. The one exception is the catch path. If NewBlock throws, both lists must go back to index. SetCount on the free list may itself be the thing that threw, and then its count was never raised, so I shrink it only when its count is above index.

The test needs enough live blocks to trigger the shrink, for example 1600, 1601 and 3000. It should check that GetFreeListCapacity stays at least GetBlockCount after every Free and across repeated rounds of freeing everything and allocating again. It should also check that the free count equals the live count after a full free, and that reallocating reuses blocks without making new ones.